An error that the update check does not foresee currently gets past the update dialog. It should be caught there and shown to the user with the program's general error message. Closing the main window should also free the update checker cleanly, in the ordinary way a child object is freed.

Right now MainWindow's destructor deletes m_updateChecker explicitly and first. The comment says this is because the checker, on teardown, puts back the exception handler it saved, which is this window. The checker is being reworked. It will no longer hook the application's exception handler, and its destructor becomes default, so there is nothing left that must run before the window drops its handler. Being a child of the window, it can simply die with it. I keep the check that clears the app's exception handler if it is still this window.

Dialog steps will now catch their own exceptions and emit unexpectedError. createDialog takes an ErrorReporter, and the component interface version goes up accordingly. In showUpdate I pass a lambda that shows generalErrorText() as an Information message, so unforeseen failures look like the program's other errors. The lambda ignores the message text it is given. A test should throw from checkUpdate and check that the general message appears. It should also check that closing the window with a checker still alive does not crash.